Setting the general working folder to an empty value turns it into "/", so working files quietly resolve to paths under the filesystem root. An empty value should mean "no working folder", and asking for a working file name without one should fail clearly.

Today setGeneralWorkingFolder appends "/" unless the value already ends with one. An empty string does not end with "/", so it becomes "/". GetItemFileName builds the working file from the working folder and the item name. With that "/" it probably yields a path at the root instead of signalling that no folder is set. I will special-case the empty value so it stays "", and have GetItemFileName raise when there is no working folder. I could keep "/" and treat it as "unset" inside GetItemFileName. That would be ambiguous, though, since "/" could be a folder someone really chose, so the empty string is the clearer marker.

Callers of GetItemFileName may now hit the raise where they used to get a root path. Each of them still needs a look to see whether it checks for a working folder first or handles the failure. The header comments for both functions must describe the new contract. Tests should pin down that "" stays "", that "dir" becomes "dir/", that "dir/" is unchanged, and that GetItemFileName raises with an empty working folder but returns folder plus name otherwise.